Several functions report failure only through a boolean result with an optional error text. Two of them are GetXMLMenuInfo, which reads the menu entries, and JChangeXMLFile, which writes a value back to its file. Callers can drop that result without any warning, so a file that cannot be read or written goes unnoticed. The compiler should flag every call that ignores such a result.

In this header, GetXMLMenuInfo and JChangeXMLFile return false and fill *error when the file cannot be read or written. GetXMLMenuInfo leaves the list as it was, so a caller that discards the result carries on without that file's entries and says nothing. Other places have the same pattern, for example JDECRYPT_Bytes, ZenqWindow::open, SyslogAddress::parse, setPattern, and helpers such as saveAtomically and writeAndSync. I am marking these declarations [[nodiscard]] so the compiler enforces the check. The other option is to audit callers by hand, but that drifts as soon as new calls are added. FindViaID already returns a pointer and Changeable is a plain query, so I leave those two unmarked.

The attribute turns existing ignored calls into warnings, and each of those needs a real decision. Where an error truly cannot happen, such as clearing a filter with an empty pattern, I still pass an error string and log a warning so the situation is visible. A test that called m_window.open() bare now checks the result with QVERIFY2. Callers of the two XML functions here still need a look to confirm they handle false. The build itself is the test: it should compile warning-free with warnings enabled.